When someone adds a question to a form, or renames one, the editor accepts any name. Some names cannot be told apart from other fields once the page is posted. The page itself sends hidden fields such as tableName, DBLocation and background, and it sends a "<question> Type" field beside each question. So a question called "tableName", or "Size Type" next to a question "Size", can end up with the wrong answer stored. The editor should refuse such names, say why, and ask for a different name. Names that are only similar, like "Table name" or "Size Types", must still be accepted.

Today InsertMethod checks only whether the element is a question kind and then calls AddAnswerColumn with whatever userInstruction it gets. UpdateMethod does the same with RenameAnswerColumn when the instruction changes. Neither compares the new name with the page's own posted field names or with the names of the other questions. The rule about which names clash probably belongs next to the page and submission code, not in this file. I'll rely on questionNameClash from model/QuestionNames.h. It takes the candidate name and the other question names, and returns an empty string or a message to show. The message text and the exact clash rules need a look there, since the test expects "Please call it something else." and the clashing name in quotes.

In this file I'll add two helpers. otherQuestions collects the userInstruction of every question-kind element in session.collection, skipping the one at the index `except`. nameIsUsable calls questionNameClash and shows the result with showExclamation. Insert passes -1 because the element is not in the collection yet. Update passes the element's own position, so keeping or re-casing its own name is not counted as a clash with itself. I need to confirm that UpdateMethod's `position` uses the same index space as atPosition. The check has to run before AddAnswerColumn and RenameAnswerColumn, so a refused name never touches the answer table. Non-question kinds are not checked.

The test should insert "Size" and "Colour Type". It should then check that tableName, DBLocation, background, "Size Type" and "Colour" are each refused with the message, and that renaming into "Size Type" is refused too. "Table name" and "Size Types" must pass, and the table's columns afterwards must be exactly the accepted names.